The pump panel cannot be watched or driven from the lab's MQTT broker. The lab wants each running panel to appear there under duravel/NAME/. It should publish its status and its journal entries, and it should accept remote commands only when control is allowed. Those remote commands must be told apart from local operator actions. The status must also go offline when the program ends.

Today the main window owns the pump link, the alarms, the program runner, the run timer and the run log, but nothing reaches a broker. I'm adding a connectBridge method on the main window that takes a transport the caller keeps alive, a panel name and a control flag. It is meant to be called once. Inside it, the window builds a status source from the version string, the alarms and the runner. It also builds a separate command writer on the pump link with Origin::Remote, so remote actions are recorded under their own origin. Command handling sits in a RemoteCommands object that needs the alarm list, the runner and the run timer's on state. These three objects are held as unique_ptrs in the header, next to forward declarations. The bridge itself is a child QObject, so only a raw pointer is kept.

Ordering matters in two places. For the link's reply, line and frame signals, the status source must take in each event before the bridge is told that the status changed, so I use one lambda per signal rather than two separate connections. Accepted commands must reach the journal before their frames go out. The bridge is finished in two places: in closeEvent, guarded by the null check, and on aboutToQuit, because quitting skips the close step. Tests should pin down that status is published once at connect and that finishing happens on either path. They should also check that remote commands are refused when control is off.